The copy planner misjudges what the source depends on. It follows a link at most once per folder, so a source reached through a chain of links can run through the destination without being noticed, and replacing the destination would cut the source off. It also lets Qt resolve ".." in the text before any link is followed. When a link lies before the "..", POSIX resolves it from wherever the link really leads, so the wrong folder gets replaced. Both cases should be judged the way the system reaches the path.

Right now planCopy cleans both paths with QDir::cleanPath, which turns "home/brdata/../dat" into "home/dat" even when brdata is a link into inst. The kernel would land in inst/dat instead. For the reads, it takes each prefix of the source and identifies it once followed and once not. A hop in the middle of a chain (s → t/dat/hop → real) is never seen, so checkApart cannot tell that the source lives through t/dat. File entries only contribute their final identity. A file that is itself a link contributes nothing for the hops it passes through. I could keep calling identify on more spellings, but text alone cannot model link resolution. Instead I want a helper that walks the path the way the system does. On POSIX it would lstat each prefix and readlink any link, then queue the target relative to the link's folder, with a bound on hops. On Windows it would fall back to the per-prefix follow/no-follow pair. A missing step should end the list rather than fail.

This also needs several other pieces. FileOps::cleanPath has to stop collapsing "..", and the rmDir and reinstall callers should use it too. listSource must record whether an entry is a link, so that only linked files get walked. SourceEntry needs a field for that. Tests should cover the link-chain refusal and the POSIX ".." case. The "other spelling" overlap row has to change so that its ".." no longer needs textual collapse.